The clock level editor accepts any whole number for the ball size, the ring distance and the speed. Some of these values make a level unplayable: balls sit partly or wholly off the playfield, a ball of size 0 has nothing to see or touch, and in the differential modes too large a step, or a step of 0, keeps the character from ever touching a ball. The editor should refuse such values with a clear message. The bounds must be those that keep every layout and ball count playable in the smallest game window, so a level that passes is playable at every window size.

Today the clock level tests cover decoding, encoding, ball placement on the preview and game rings, and CentredIn. Nothing links a level's BallSize, Dist and Speed to the playfield they will be shown on. The editor's CheckParams only makes sure that every ball number is filled in, so typed numbers pass unchecked. The ring is placed by PlaceBalls, and nothing stops it from putting corners outside the surface.

The bounds depend on the ring geometry, so I do not want to hard-code them. I will derive them by asking PlaceBalls itself, through a Clock::Playable(playfield) function. It raises Dist with the smallest ball until some layout and count no longer fits. Then it raises the ball size while the ring still fits at both the smallest and the largest accepted distance, and it relies on a ball's place moving monotonically with distance. Speed needs no geometry: a step no longer than the ball size brings a corner into the disc, so MaxSpeed(size) is the size and MinSpeed is 1. The editor then checks each number against these limits, computed once for the smallest playfield. For that the game window has to expose its smallest playfield and the arithmetic that turns a window size into a playfield size. I will make that a shared GameWindow::PlayfieldSize and a SmallestPlayfield constant, not a second copy of the margins in the test.

This file has to pin both halves. First, the playfield arithmetic: an 800 x 600 window less 16 left, 30 right, 56 above, 30 for the buttons and 60 below gives 754 x 454. A 1000 x 700 window gives 954 x 554, and a window smaller than the margins, such as 30 x 40, clamps to 0 x 0 and does not go negative. Second, the limits as data rows. The smallest playfield gives MaxBallSize 172 and MaxDist 110. The larger playfield allows 222 with the same 110, because the ring's outer edge stays at 110 minus the distance from the border. Odd sizes such as 755 x 455 round to the same 172. A 400 x 300 field allows 95. A 100 x 100 field fits no ring at all and reports MaxBallSize 0 and MaxDist -1, one below MinDist.

The numbers alone could agree with a wrong function by chance, so each row also checks the geometry directly. It places the circle of four on the game ring, where the ring reaches furthest on both axes. Each corner combination of smallest and largest size with smallest and largest distance must stand whole inside the field. One pixel more distance with the smallest ball, or one more size at distance 0, must fall outside. The row where nothing fits skips this part, since there is no valid pair to place.

The test includes GameWindow.h, so the test target probably needs to build or link the window code, or the constant has to live somewhere the test can reach. The build setup still needs a look. BallCorners is indexed with a std::size_t cast to keep the conversion explicit.

Beyond this file, the editor needs CheckRange with messages for distance, ball size and speed. The speed is checked only in the two differential movements. A game-level test should also load levels at the editor's limits on the smallest playfield, confirm every ball is whole and 2 x BallSize square, and steer a differential character until it touches them all.